Once a colour preset has been applied, the program has no way back to the desktop's own look. Every start forces a random preset, or the one given by --skin-preset. Users should be able to choose the system look, a random preset or a fixed preset in the window, and the program should honour that choice at start-up.

Today QtPaletteBackend::ApplyPalette switches the application to the Fusion style and sets the preset's palette. Nothing records what the style was before, so once a preset has been applied the platform look is lost. The startup hook only knows how to apply a random preset. I want the backend to remember the style name the first time a preset is applied, and only then, so that later presets do not overwrite it with "fusion". A new RestoreSystemLook should recreate that style and set its standardPalette. If no preset was ever applied, it does nothing. I prefer this to caching a whole QPalette, because the style's standard palette is what the desktop would give.

The startup hook becomes applySkin(int). It handles the system look, the random skin and indexed presets, and the skin value comes from the saved window options. --skin-preset now only overrides that value. The existing palette test should go on to restore the look and then check three things: the style name matches the one captured before the loop, the Window colour equals the style's standard palette, and that colour differs from the last preset's window colour.